When the user hides the video window while a file with a picture plays, the window keeps its view and mpv's renderer. Nothing draws a hidden window, so playback can stall while mpv waits for frames nobody presents, and the sound stops with the picture. Hiding the picture should leave the sound playing on. Showing the window again should bring the current picture back. The window should still open at its remembered place, or beside the player the first time it appears.

At present followMedia creates the view with createVideoRenderer as soon as the window is made, and again whenever the view is missing. It places the window at the saved place right after that. hideWindow hides the window but leaves its view, so the OpenGL view and mpv's render context stay alive. With nobody drawing, mpv probably blocks on the renderer and the position stops advancing. hasVideo also depends on the window's view rather than on the media.

My plan is for hideWindow to call dropVideo, so the engine decodes sound alone. showWindow becomes the one place that creates the view. The view has to exist before the window is placed, because an OpenGL view added to a native surface made for plain painting is never drawn. So showWindow adds the view first, then restores or computes the place. A new m_placed flag makes that placing happen only on the first showing. keepOnScreen then runs on every showing. hasVideo has to ask m_media.hasVideo(), since a hidden window no longer has a view. If createVideoRenderer yields nothing, showWindow returns without showing the window.

In the test, "not wanted" now expects "hidden window" instead of a frozen frame. The OpenGL comparison in picture must follow videoWindow()->view() rather than the mere existence of the window. A new test plays redthenblue.mkv and hides the window after red appears. It waits until currentPosition passes 1.5, checks that the window reports "hidden window", then shows it again and expects blue. That pins down both that the sound keeps going and that the picture recovers.